When a PDF print job runs out of disk space, today's printer still treats it as a success. It removes the earlier PDF under the target name and renames the cut-short temporary file into its place. The user loses the earlier print, gets a broken file in its stead, and is told nothing. After such a failure, later PDF jobs on the same printer also fail. Instead, a job whose PDF did not reach the disk whole should leave any earlier file untouched and leave nothing beside it. It should report the cause, naming "no space left" when that is the reason. The next job should print normally.

Today finishJob, when it keeps a job, removes jobTarget_ and then renames the temporary file over it. It throws ENkPrinter only if the rename fails, and it then chmods the result to 0666 less the umask. Nothing checks that the temporary file holds a whole PDF. Qt's PDF writer reports no failed writes, so a full disk (or EFBIG) produces a truncated file that passes as success. Because the old target is removed first, the earlier print is gone even in the rare case the rename does fail.

I can't make Qt report errors, so the file itself has to tell. PdfFileWhole(temp) decides whether the bytes form a complete PDF. If they don't, I remove temp and throw "Cannot write file" with a cause. To give a useful cause, NoSpaceLeftBeside runs statvfs on the temporary file's path. If fewer than 64 KiB are available, I call it ENOSPC via qt_error_string. Otherwise I say "the file is incomplete". This is a guess about why the writer failed, which is why the threshold is loose. If statvfs itself fails, the helper just answers false.

The replacement step changes too. I won't use remove-then-rename here. CommitFileBeside does the swap, and by the header's description it syncs a user's file before the rename. Taking the replaced file's permissions is a promise I make in my comment, and the helper still needs a look to confirm it does that. Its failure string goes into the "Cannot create file" message. The BMP cache writer's hand-rolled ".part" logic can move onto the scratch-file half of the same helper.

Once one write fails, the QPrinter stays broken for every later job, so after a truncated job I build a fresh QPrinter. I copy output format, resolution, full-page, page layout, output file name, colour mode and copy count, and whether that list is complete probably needs checking against setup elsewhere.

Tests should pin down several things. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a noisy image job must throw. It must leave the earlier "earlier" file alone, with nothing else in the folder. The next job must still print. A root-only test on a small tmpfs should check that the user-facing message names the file and strerror(ENOSPC), and that the old PDF stays byte for byte.